Sending and reading a packet on a link socket costs more than it should, and the packet path is hot. The per-packet work should be cheaper, with identical bytes on the wire and identical parsing results, including for headers and signature texts that are not in canonical form.

Each packet is built or read into memory that the socket does not keep, so every packet probably pays for its own allocation. The header, for its part, goes through snprintf/sscanf-style formatting, and signature hex goes through a branchy HexValue. I want the socket itself to keep one buffer across packets. So LinkSocketExt gains buffer and bufferSize. LinkSocket_New starts them as nullptr and 0, and LinkSocket_Free releases the buffer through zolt::Free before it frees the socket. That call should be a no-op on a null pointer, which is worth confirming. Growing the buffer belongs in the packet code, and that code still needs a look so it keeps bufferSize at 0 exactly while the buffer is null.

Alongside this, the header and signature text get table-driven formatting and parsing. ParsePacketHeader has to accept everything that "ZOLT %x %x %x\n" accepts: leading white space, signs, the 0x prefix and unsigned-long wraparound. Tests should compare it with sscanf on odd inputs. They should also round-trip FormatSignatureText through ParseCanonical, and check that a socket freed without ever sending a packet does not fault.